All diagnostic output from the version check (the "onResult" trace, network error text, the HasNewerVersion and NewerVersion values, the download URL, and the notice that a URL was not opened) currently goes out through plain qDebug. It carries no category, so it cannot be switched on or off separately from everything else the application prints. These messages should belong to the shell part of the program's logging, the same way database and core messages are getting their own categories. A user or developer can then enable or filter version-check logging through the usual Qt logging rules without having to rebuild.

Today VersionWebServiceClient::onResult logs with uncategorised qDebug at each step. It logs entry into the handler, any reply error string, the returned HasNewerVersion value, the newer version string, and the download URL. It also logs a note when IsDownloadAddress rejects the URL and it is not opened. The file includes QDebug only for these calls. Other parts of the project are moving to categorised logging: core code logs through lcCore, and database failures go through a shared LogDatabaseError. This client is shell-level UI code, so the natural fit is a shell category rather than core.

The plan is to include the shell logging header, drop the QDebug include, and turn each qDebug() into qCDebug(lcShell). Message text and streamed values stay exactly as they are, so nothing anyone is grepping for changes. Behaviour also stays the same: the early returns, the message boxes, and the IsDownloadAddress gate before QDesktopServices::openUrl are all untouched. I'm not adding a helper like LogDatabaseError here, because these are plain one-off trace lines rather than a repeated pattern. I'm also not using qCWarning for the reply error, so the level stays debug as before. One thing to confirm is that the shell header declares lcShell with Q_DECLARE_LOGGING_CATEGORY and that some source file defines it. Otherwise this file will fail to compile, or compile but fail to link.

One side effect of qCDebug is that the argument expressions are skipped when the category is disabled. None of the logged expressions has side effects, though reply->errorString() is worth a glance. There isn't much to unit test. A useful check is to install a message handler, or set QT_LOGGING_RULES to disable the shell category, and then confirm that onResult still shows the same dialogs while the debug lines come out only when the category is enabled.